In the MDI navigator, closing child windows behaves badly in several ways.

The close command (F4), the window's close box and a close with no window named can all close the start form. Only ending the program should close it.

When the active window closes, the window that comes forward is the last one in the list rather than the one the person came from. If the closed window was maximised, the one that replaces it is not. The focus can also land in an unrelated window.

Frameless windows and fixed-size windows let the windows behind them show through the unused part of their frame.

Today `CloseChildForm` with no argument closes whatever `activeForm_` is, with no exception for the start form. `CommandEnabled("close")` enables the command whenever there is no dialog and an active form in mode 0. The close-box branch of `eventFilter` refuses only a form holding an unsaved record. I want one predicate, `IsStartForm`, that compares the form's objectName with `startForm_` without regard to case. It goes into all three places: the command is disabled, the close box does nothing, and an argument-less close returns early. An explicit close of the start form by name still goes through, because a program ending must still be able to unload it.

When the active form closes, the current code clears `activeForm_`. It then walks `subWindowList()` in creation order and takes the last visible sub that isn't the closing form. That is only "whatever was created last", not what the person was using. `QMdiArea::ActivationHistoryOrder` lists the most recently active window last, so I walk it backwards, skip the closing sub, and take the first visible sub that has a widget. This has to be computed before the sub is hidden and removed, together with whether it was maximised. After the close I call `setActiveSubWindow(next)` and maximise `next` if the closed one was maximised and `next` isn't already. `SetActive` still receives `next->widget()`.

Focus is the subtle part. When a sub holding the focus widget is hidden, Qt passes the focus to the next control in the chain, wherever that lies, which can activate an unrelated window. Clearing focus first when the focus widget sits inside the closing sub avoids that. FocusReturn also has to treat the focus Qt hands out during the hide as not the person's own, which is why it tracks a hiding flag and a `givenWhileHiding_` control. A second problem: when the closed form's children are destroyed later, they push their own state to the main window; for example a grid enables the close button. I connect the form's `destroyed` signal to emit `ActivateForm()`, so the toolbar shows the state of the window now active. This only applies when the form is not held and is actually deleted.

For showing through: a maximised frame or a fixed-size form leaves part of the frame unpainted. `setAutoFillBackground(true)` on each new sub fixes that. Inside the sub's box layout, a form that cannot grow is currently centred vertically. Adding a stretch keeps it at the top left. The stretch must be removed again if the form becomes growable, so `CoverToEdges` checks whether the maximum size is QWIDGETSIZE_MAX and the layout's count. Frameless windows have no edge, so they are resized to reach the viewport's far edges from their position. The start form is excluded from this because it lies under everything, and so are maximised subs. `FitToForm` returns early for maximised subs, since the size it fits is the restore size.

`GrowFittedChildren` compares the current size with the FittedSize property to decide whether the person has resized a window. Since `CoverToEdges` now changes sizes, I run it first there and refresh FittedSize if the window was still at its fitted size. Otherwise covering would look like a manual resize and growing would stop. The existing staff-window test that expected the form to equal its design exactly must now accept anything at least the design size, with no vertical scrollbar.

Tests should pin down several things. F4 and the close box leave the start form open. Closing returns to the previously active window rather than the last created one, and keeps it maximised. The focus goes back to the control the person came from. A frameless window reaches the area's edges. The title-bar click helper should be generalised to other buttons, such as maximise, so these cases can be driven with the mouse.